On ext4, a run that follows an earlier run spends roughly 2 to 4 ms on every report file it writes over. Emptying each old report waits for the file system to finish writing out the previous run's copy and free its blocks. Runs should not pay this per-report wait. Reports should still be emptied and rewritten with the same content and the same failure handling.

Today a channel can hold an early opening of its file in `c.probe`, and `releaseFile` probably closes it along with everything else. Then `startWriting` opens the path with `O_TRUNC`, unless `c.inPlace` is set. So by the time the file is emptied, the probe is already gone. On ext4, the last close of a file emptied by truncation starts writing it out at once, as a guard for files replaced without a sync. The next run's truncation then has to wait for that write and free the blocks. My fix is to take the probe out of the channel before `releaseFile`, open and truncate, and only then close the probe. A close while the file is still empty ends ext4's guard for this opening, so the records go out with ordinary write-back. `emptyChannel` calls `releaseFile` itself before `startWriting`, so it must lift `c->probe` across that call and put it back. Otherwise the hold is lost before the truncation.

The probe has to be closed even when the open fails, so the close goes right after the open, before the `c.fd < 0` check. The in-place case simply closes the probe after a non-truncating open, which is harmless. A test should check that each probe descriptor is closed exactly once, that nothing leaks, and that the rewritten file holds only the new run's records.